The sign-in test world always keeps secrets in a file next to its other storage. That means the integration tests never check that session tokens and PIN credentials survive a restart when they are kept in the operating system's credential store. Tests need a way to run the same sign-in world against a different secret store, such as the keychain one.

Today SignInWorld's start() always builds options.secrets as a FileSecretStore at secretsPath(). Because of that, a test cannot run the sign-in flow with KeychainSecretStore, and start() runs again on every restart. I want to let the caller pass in a factory, a std::function that returns a unique_ptr<SecretStore>, rather than a single store instance. AppContext takes ownership of the store, and each restart needs a fresh one. If the factory is empty, start() falls back to the FileSecretStore, so existing callers behave exactly as before. The factory goes in as a third constructor argument with a default, after host, so current two-argument callers still compile. It has to be stored as a member before start() is called from the constructor. Since start() runs in the constructor body, after every member including m_secrets has been initialized, that holds.

The test I have in mind is SignInKeychain. It skips unless VQ_TEST_SECRET_SERVICE is set to 1. It signs in, stores a PIN credential, and restarts. It then checks that no secrets file exists, that the access token is not in storage, that the session and credential come back intact, and that logging out removes the session secret from the keychain. The test should also remove the credential afterwards so the store stays clean.